A file with a great many finds is a problem today. Every find stays in the file's report, and every status line stays on record, until the pass ends, so memory grows with the damage. Once a file has more finds than can sensibly be held, the extra ones should go on to a report destination as they are met. The trouble is that for some files the markers' verdict, judged only after the pass, can still change finds. Those runs must still end with correct finds and lines, whether the copy is kept or dropped.

Right now `Tell` pushes every decision onto `report_.finds` and every status line onto `findLines_`, and both grow without limit. Several places scan or rewrite that whole list: `DamageMovesAFind` and `RemovedRepeats` count over it, `MarkRemovalsUndone` and `TellCopyAbandoned` flip removals to `CopyDropped`, and `StartAgainAtDamage` removes the lines from last to first before clearing both. I am moving this bookkeeping into a `FindLog` that holds a bounded number of finds and can pass the excess on to a `ReportSink`. Here the two queries become calls on `finds_`. The status-line cleanup uses `finds_.Withdraw()`. It still needs a look whether that hands lines back in the reverse order the old loop used.

Passing a find on early is only correct when nothing will revise it later. In `CopyJudgingMarkers`, when `markersDecide` holds and we are still `counting_`, the verdict comes after `CopyRecords`. It can then trigger `StartAgainAtDamage`, which throws away the pass's finds. Finds already sent out could not be taken back. So I set `verdictMayMove_` for exactly that case. When the log goes over its limit with that flag set, `Tell` asks for a restart and `CopyRecords` returns `TooManyHeld`. Holding everything in that case would defeat the bound. Restarting is cheaper to reason about: the interactive path already counts markers first, and once the verdict is known before copying, finds can flow out as they come.

`StartAgainCountingFirst` and `StartAgainAtDamage` share the teardown: reset the run length, close and discard the temp file, reset the copy, and withdraw the lines. I pull that into `DropPassSoFar`. The restart clears `verdictMayMove_` before recounting, so the second pass passes finds on instead of looping. It runs `StartCensus` and `CountMarkersFirst`; a false result there means `UserAbort`, and a failed `OpenOutput` means `OutputRefused`. `verdictMayMove_` is cleared again after the copy in every case. `RunPass` should treat a stray `TooManyHeld` like an abort. Once finds have been passed on, undoing removals can no longer rewrite their lines, so `MarkRemovalsUndone` adds one summary line with the count.

Tests should cover several cases. A non-interactive run on a markers-deciding file whose finds exceed the limit should restart exactly once and end with correct finds, and no lines from the dropped pass should remain. The same file, when the verdict does not move finds, should pass its excess straight to the sink. An interactive or non-counting run should never restart. Finally, dropping a copy after some finds were passed on should produce the single "removals not made" line.